Today, opening a wrapped file does not open what is inside it. That covers a gzip stream, a BinHex archive or a zip, and the app browses the wrapper's own bytes. We want the inner part to open directly when one part clearly stands out, with a title that shows the way in, such as "a.img.gz ▸ a.img". When several parts are equally plausible, the user should be asked which one to open, or be able to open the raw bytes or nothing. A damaged wrapper should still open as its raw bytes, with a status message that names the failing layer. Large decodes should show progress. The user should also be able to reopen the file as raw bytes or pick a part on request.

The intake tests here only cover plain image files: open, queue and batch behaviour, and imports of old bookmarks files. Nothing exercises a file that wraps another one. The intake path, the screen fake and the controller's origin need to grow a notion of layers and parts. The controller test file is where I pin down the behaviour that sits beneath the UI.

I build real wrappers with the Debian tools rather than hand-crafting bytes. That means gzip -k for a.img, binhex with a type and creator for b.img, and zip for both. Using real tools catches format quirks my own encoder would share with my decoder. A SetUp in a WrappedIntakeTest fixture makes these files once, and small helpers cover the rest: at() builds a path, raw() reads bytes back, and openIn() clears the screen, opens or reopens, waits for intake and digest, and returns the title entries. Reopening goes through controller.intake().reopen(mode) with an OpenMode, because that is what the File menu actions probably end up calling.

The first test is a table. A bare a.img is titled plainly and has no wrapper. a.img.gz opens as "a.img.gz ▸ a.img", and its jsonFileURL matches the storePath of a's bytes, so bookmarks are keyed by content and follow the inner image. b.hqx opens its resource fork, because the data fork is empty and the resource fork stands out. For damage I make two variants of the gzip. One is truncated by 100 bytes. The other has a flipped byte eight from the end, which lands in the trailer's CRC field. Both must still open as raw bytes under the plain file name. The status text should start with the quoted file name, "could not be unwrapped" and the reason. I compare by prefix so extra detail can follow. I also check that origin().wrapper is set for every case except the bare image.

The second test covers the question. The screen fake gets a partAnswers queue that answers Cancelled when it is empty, and it logs a "parts:" line listing name, kind, size, type and creator. For two.zip both members are plain, so neither stands out and the user is asked. Answering part 1 opens b.img, RawBytes opens the zip itself, and Cancelled opens nothing and leaves no title. AskParts on b.hqx shows the question even though one part stands out. Picking the empty data fork still opens it, and its digest is that of empty bytes. RawBytes on a.img.gz opens without asking. For the non-Unwrap modes I open the file normally first, since reopen acts on the current document. I compare digests rather than store paths here, because sha256Of covers the empty case directly.

Edge cases: the empty data fork shows size 0. The member rows leave type and creator empty, which gives the trailing spaces in the expected string. I keep that formatting exactly as the fake produces it rather than trimming it. Cancelled must not emit a title. Progress is tested by setting the threshold to 0 and opening a.img.gz. That should produce exactly one "Opening “a.img.gz”…" and one progress-end.

Outside this file, the main window needs a window-modal parts dialog that answers on Enter, double-click and the raw-bytes button, and that opens nothing on Escape. It also needs File menu actions that are enabled only for wrapped documents. The CLI needs a parts command plus --part and --raw. The scan output needs to name the part. Those are covered by their own tests.